The waterfall window's "Go" only computes from the impulse held by the MLS window, or from a file set. Users with a Log Sweep measurement cannot get a CSD or ETF waterfall from it. "Go" should also take the Log Sweep window's impulse, and when both windows hold data it should use the one that was active last. The header's comments should describe this.

In the window's source, UpdateGo enables "Go" when the mode is the file mode or when MlsWindowHoldsData() reports that the MLS window is open and holds a measurement. ShownPicture and GoButtonClick read the impulse straight from MlsProcess(). The Log Sweep window is never consulted, so a sweep measurement has no path into the waterfall. I'll replace the MLS-only check with one helper. It walks the open MLS and Sweep windows in activation order and returns the impulse, plus the name notes, of the first one that holds data. Go, its enabling, and the CSD lowest-valid base all use that same helper, so they cannot disagree about the source.

Picking the last active window follows what the user is looking at. Always preferring MLS would quietly ignore the sweep measurement the user is working on. The file-set side also gets .lsw support, which the set-file kinds and LoadSetCurve provide. In this header only the class comment and the UpdateGo comment need updating to name both windows. A test should have both windows hold data and check that Go takes the impulse of whichever was activated last. It should also check that with only the Log Sweep window open, Go is enabled and uses that window's impulse.